Storing a score can collide with a temporary file left behind by an earlier process that crashed and happened to have the same process id. The name of each new temporary file should stay clear of such leftovers, so that pid reuse cannot make a store trip over a stale file.

Today ReplacementName builds its name from the base name, getpid() and a file-wide atomic counter that starts at zero. So every process names its first temporary file with suffix 1, its second with 2, and so on. If an earlier process died mid-store and the kernel later gives its id to a new process, the new one produces exactly the names the dead one used. The stale file may still be there, since cleanup only treats leftovers as abandoned after kStaleAfterSeconds. Creating the file then probably fails or meets the old one.

I could add a timestamp or retry on a clash, but the name has to keep its current shape, because another function reads the process id back out of it. So I give the counter a random starting point from std::random_device. I make it a function-local static atomic, which C++ initialises thread-safely. Unsigned wrap-around does no harm. A test cannot easily force pid reuse, so the tests should at least check that stores leave no temporaries behind.